The clock's button tooltips rely on the tooltip control hooking the clock window's own messages, including the mouse presses that start the system's move loop when the window is dragged. Tips should still appear on hover, with only pointer moves reaching the tooltip control and presses left to the window alone.

Today each tool in AreaTips::Follow is added with TTF_SUBCLASS, so the tooltip control subclasses the clock window and watches all of its mouse messages, presses included. The window's presses start the system's move loop, and I don't want the tip control hooked into that path. I drop the flag and relay events myself instead. UpdateButtonHover already receives every client-area move with its coordinates, so the simplest hook is there: FollowButtonTips takes x and y, refreshes the areas with Follow, and then calls a new FollowPointer, which builds a WM_MOUSEMOVE MSG and sends it with TTM_RELAYEVENT. Only moves are relayed, never presses.

The MSG needs the owning window handle; it probably comes from the owner member set in Make, which still needs a look. I stamp it with GetMessageTime and the same point. If the control has not been made yet, FollowPointer returns without doing anything. Because Follow runs first, the relayed point is tested against the current rects. A test should check that hovering a button still shows its name, that pressing and dragging still moves the window, and that a call before Make is harmless.